When the serial line misbehaves during a test, nothing on the panel keeps showing it afterwards. A hang-up, a gap of more than a second between frames, or a test with no frame at all can pass unnoticed. The lamps already carry a red corner once their rail or flag goes out. The received-length box should get the same red corner when the line is at fault, and keep it until New test. Its own text, colours and size should stay as they are, so an operator reviewing a test sees at a glance that the link was unreliable.

Today PanelLook paints the red corner only over lamps, inside PaintLampLook, and the triangle code is inline there. CheckStale only decides staleness from the frame's age or a hung-up port. Nothing keeps the line's history visible. The record is probably meant to answer that through TestRecord::LineFault(now), which the link tip now also uses. Once staleness clears, the panel forgets that the line ever failed.

Painting over the received-length box through an event filter would mean drawing inside someone else's paintEvent. I would rather give the box a small child widget in its top right corner. It is transparent to the mouse and takes no focus. Being a child, it is drawn over the box's own painting, and while hidden it costs nothing. I pull the triangle drawing out into a shared function so the lamps and the line look alike. I install an event filter on the box so that a resize moves the mark into the new corner. ShowLineMark is a no-op when the state is unchanged or no box has been given.

The mark goes on from CheckStale on each poll. The comparison is cheap on a healthy line, and it only switches on there. Taking it off, or setting it from scratch, happens only in UpdateLineMark: after New test in StartTest and after unticking "Talk", where the record has just stopped. The form has to call MarkTheLineOn with TbxInMessageLength once the look exists. A test should pin down four things. A gap over a second marks the box. New test clears it. Stopping leaves a marked box marked. A resize keeps the mark in the corner.